The hidden "Tools" menu item in the main window does nothing when chosen. It should open the batch converter for measurement folders as a modal dialog. That way the converter can be reached from the main frame, as the other menu commands already can.

Today connectCommands wires miAbout, miPercentiles and miOptions to their handlers through command(this, ...), but miTools is never connected, so triggering it has no effect. The header comment describes the item as the hidden "Tools" entry for the batch converter. I add a miToolsClick handler and connect it the same way, so it runs inside whatever command() provides, like its siblings. The converter's dialog is TToolsForm, so the file needs its header included.

The handler differs from miOptionsClick. The converter keeps no state between runs, so its result does not matter here. I show it through userDialogs().execModal and do not recalculate, save settings or update buttons afterwards. forms().ToolsForm is a pointer and may not have been created, so I guard against null and quietly do nothing. A test should check that triggering miTools shows the tools dialog once through the user-dialog layer, and that no recalculation or settings save follows.